The plug-in's reports of parameter values and gestures to the host are not reliable. When the host's output list is full, refused values are simply lost and the host keeps showing stale values. A value that waited in the main-side queue can reach the host after a newer value a block reported. A full queue can drop a gesture's end and leave it open. Also, activity on one thread wrongly closes gestures the other thread opened. The host should always end up showing the real values, with every gesture closed, in order.

Today one gesture field, `gestureParameter`, tracks the open gesture for both threads. Entries go into a fixed host queue, and `drainHostQueue` hands them to the host's output list. The push helpers call `try_push` and ignore what it returns. If the list refuses a value, the value is gone, and the host keeps whatever it showed before. If a gesture begin was taken but its end was refused, the gesture stays open for the host. The queue also fills completely when many begins arrive, so when the queue is full the matching end has nowhere to go.

Ordering has its own problem. Picture the main thread holding an older value of a parameter, such as the bank patch after a delivery on the main thread, while another thread holds the queue lock. A block that changes the program reports the newer value directly, because it does not wait on a busy queue. Once the lock is released, the older queued value is drained after the newer one and overwrites it in the host's view. Every value therefore needs an order stamp. A value older than one the host already took must be dropped, not sent.

I'll split the gesture state per side, giving the main side its own `mainGesture`. Then `HOST_PARAMETERS_CHANGED` on the main side cannot end a gesture the audio side opened, and a value reported from the audio side cannot close the main side's gesture. Around engine calls inside processing I'll bracket the block's reports with `openBlockReports`/`closeBlockReports`. Reports then go through a small outbox, `ReportOutbox`, instead of straight to the list. The outbox remembers what the list refused: a value not taken, or an owed end. On the next hand-over it sends that first, wrapping a lone value in a gesture of its own (B, V, E). When two refused values pile up for one parameter, only the newer one goes out. Values kept during a block, for example when a state load meets the block, go out by parameter ahead of new ones. If a value has no place in the outbox, `value`/`keep` report failure and the caller falls back to a rescan. A kept value with no descriptor is dropped.

I won't just make the queue bigger or retry pushes in a loop. A host's output list has a fixed room per block, so refusals are normal, not exceptional. A bigger queue also fixes neither the ordering nor the lost-end case. The full-queue path instead keeps one slot free for the end of the open gesture: after many begins the queue holds capacity minus one, and the end still fits. Whatever the queue dropped is covered by asking the host, on the main thread, to rescan values with `CLAP_PARAM_RESCAN_VALUES`.

The edge cases live in the outbox. The list can be full after the begin, after the value, or immediately. The queue's own gesture may have had its begin refused, and then its values go out in gestures of their own. A gesture left open by the outbox has to be closed before the queue's next begin on that parameter. When the queue begins a gesture that is still open, the queue's end closes it instead of a double begin.

The tests should pin down each of these hand-over sequences against a list with limited room, and check that nothing is pending afterwards. The gesture test gets audio-side steps, run on a real other thread. The busy-queue test checks the reserved end slot and the rescan request. An engine test reproduces the bank-patch overtaking, and the host view's shown value must equal `get_value` with no gesture errors. Existing tests that touch `gestureParameter` move to `mainGesture.parameter`.